The wing-wall report prints nothing for section 18 (where the main bars are anchored) or section 20 (the reinforcement added to the culvert side wall). Every other wing section nearby prints. Checkers therefore cannot see the resisting moment, where it crosses the design moment, or the anchorage length and position. Nor can they see the side-wall reinforcement check under the normal case and, when one applies, the other load case. Both sections should print as labelled tables, using conventional or SI units as set. They should follow the bar input form, by pitch or by bar count.

Today InstallWingReportSections registers routines for sections 15, 16, 17 and 19 but not 18 or 20. Those two slots print nothing, even though the results they need (WingAnchorResult, WingRebar, WingRebarUsed, WingAllow) are probably already filled in by the calculation. So the job is to add the two section routines and register them in the same place as the others.

For section 18 I want a title and a one-line statement of the rule: the anchorage position is the crossing of the resisting and design moments plus the anchorage length. Then come three parts. The first is a resisting-moment table with a 1.0 m width, h, effective depth h minus the back cover, n, the bar, the bar amount, σca, the anchorage σsa and M_R. The second is a crossing-point table with x, effective width, and M and S both as totals and per unit width. The third is the anchorage lines. Both tables share the same four-column shape (item, symbol, unit, computed value), so I'll factor out a small table initialiser and a row writer. That beats repeating the SetCell calls, and it leaves the existing corner-table code alone while still using kWingColumnWidths.

The subtle point is the resisting moment. It counts only half the root bars. With pitch input that means doubling BarPitch1. With count input it means halving the count using integer division, so 9 bars becomes 4. The area must come from RebarArea using that adjusted value, not the raw input. The anchored bar printed is the root's own back bar, WingRebarUsed[w][0].BarDia1, and it should stay that bar even when another bar shares its anchorage length. Lengths in the resisting-moment table use four decimals when GetDesignStandard(0) is 2 and three otherwise. Stress and moment units switch on Conventional().

Section 20 prints the side wall's outer and inner main bars with their covers. After that comes a table with one column for the normal case, plus a second column when WingCond.OtherLoad is non-zero. That column is headed 任意荷重 when OtherLoad is 2 and 風・衝突 otherwise. Its allowable stresses differ by case. For the arbitrary load, σca and σsa are both multiplied by WingSection.Beta. For wind or collision, σca takes the wind Alpha, and σsa is the wind allowable times Alpha. The effective depths are SectionHeight minus the stored distances from the outer face. They print with two decimals for NEXCO wings and one otherwise. Bars go through CRleafFile::BarMark with the count flag, and the unit label reads 径-本数 or 径-間隔 to match. I'll drive the nineteen rows from one table of item, symbol and unit, and fill the values per case, so the labels and values cannot drift out of step.

Edge cases: with no other load the table has only four columns, so the vertical rules must loop up to the real column count, not a fixed five. Zero or unset bar entries will print however BarMark formats them, and I'm leaving that as is. The section-20 table is built for 20 rows: one header and nineteen data rows.

Tests should pin down the following. Section 18 prints D16 with ＠250 and 7.944 for a root D16 at 125. Switching to count input with 9 bars gives "  4本" and the same 7.944. The Lo and L lines carry 0.400 and 1.650, and M_R prints as 55.500. For section 20, OtherLoad 2 gives the 任意荷重 header. A depth of 50 minus 8.9 prints as 41.1. σca of 8 scaled by a Beta of 1.5 shows as 12.0. D16@150 appears, and the 径-間隔 label follows pitch input.